The Detection section has no way to switch on precise hit placement, so users can't choose to put each hit on the first sample of its waveform rather than where its level crossed the threshold. Please add a PRECISE on/off switch to the Detection section's title strip, with a tooltip explaining what it does, and make it save and automate like other parameters. Also, the editor refers to parameters by hand-typed string IDs. A typo there fails quietly at runtime instead of at build time, so moving the panel to checked parameter identifiers matters.

Right now the panel's header builds every control from a string literal: each Knob gets an ID like "threshold" or "gateRelease", and each switchable Section gets "matchEnable", "gateEnable" or "compEnable". The constructor does the same with "scEnable" and "matchAmount" when it creates attachments, and with "matchEnable" when Learn turns matching on. All of these strings are only checked at runtime. If one is misspelled, getParameter returns nullptr and the `if` skips the action without a word, or an attachment finds no parameter. Adding another parameter-bound control means typing one more string, so I want to move to checked IDs before adding it.

My plan is to have the panel use the `ParamId` enum everywhere. Knob and Section take a `ParamId` in place of a string. Raw lookups go through `keyOf`. Attachments are built with the `attach` helper from ParameterAttachment.h, which replaces the long `std::make_unique<…ButtonAttachment>` calls. I could have kept strings and stored them as named constants. That would catch fewer mistakes, though, because any string can still be passed where an ID belongs. With an enum the compiler only accepts IDs that exist. The change touches every call site that names a parameter. The component gallery's `KnobCase` table and its Section cases need updating, and so does the factory program list, which gets a `using P = ParamId` alias to keep its rows short. Any other place that still passes bare strings probably needs the same conversion, and I still need to search the project for those.

The new feature is the PRECISE pill. It is a `PillButton` in teal to match the Detection section, paired with a `ButtonAttachment` that I keep in a `unique_ptr`, the same way `thruAttachment` is kept. It binds to `ParamId::detectMode`. I want it in the section's title strip, next to where switchable sections show their enable toggle. Detection has no enable parameter of its own, so the Section is still built with nullptr and an empty ID. I'll write a small helper, `addTitleSwitch`, that turns on click-toggling, sets the tooltip, adds the button to the section and returns the attachment. Other title-strip switches can then reuse it. I'm keeping this separate from Section's built-in enable toggle on purpose. That toggle means "this section is on", and PRECISE changes how detection works instead.

Member order matters here. `preciseAttachment` is declared after `preciseButton`, so it is destroyed first and never points at a button that no longer exists. That matches the existing thru button and its attachment. `detectMode` has to be a parameter that a ButtonAttachment can drive, either a bool or a two-state choice. I still need to check how the processor defines it. If it is a choice with more than two options, a pill is the wrong control.

Besides wiring the button, `resized` or Section's own layout has to place the pill inside the Detection title strip. It must not overlap the title text, and a long title with a narrow section is the case to check there. While I'm in this file I'll also change `marksVelocity` to take `HitOutcome` directly instead of a cast `uint8_t`, to tidy up the same file.

For tests, I want a check that every `ParamId` resolves to a real parameter through `keyOf`. That catches a missing or renamed ID early. Another test should click the PRECISE pill and confirm that `detectMode` flips, then set the parameter from the host side and confirm the pill's toggle state follows. The gallery view should still show the knob and section cases it showed before.